A disabled button currently draws exactly like an enabled one, so users cannot tell it is unavailable. Disabled buttons should look dimmed, like other disabled controls. A button inside a disabled setting row should be dimmed only once, by the row, not twice. The gallery should show this.

Right now DSButton's paintEvent sets the painter opacity to opacity_ alone, so disabling a button changes nothing visible. The style header even says so: the only state a look shows is the pressed one. The gallery page in this file follows that with a button labelled "Disabled looks the same". I want a disabled button dimmed to DSLayout::disabledOpacity. The trap is a button sitting in a DSSettingRow that disables itself. The row already dims itself and its children, so checking isEnabled() would dim the button a second time. Instead I check Qt::WA_ForceDisabled, which is set only when the button itself is disabled, not when it inherits the state from a parent.

For the gallery, I'm adding a "disabled: dimmed" note. I'm renaming the primary button's label to "Quit the app" and adding a row of disabled compact and inline-accent buttons, so each kind of look shows its dimmed state. The test should check two things. First, the total alpha of a disabled render is close to disabledOpacity times the enabled one, with some tolerance where the label overlaps the capsule. Second, a button inside a disabled row reports itself disabled but renders identically to an enabled one.